Several guide-dialog test files each define their own copy of the same small helpers: one fires a button event on a dialog, the other reads a static box's label. These copies drift and add noise. They should live once in the shared test fixture so every guide test uses the same code.

Right now the GuideSearch test file has `Click` and `BoxLabel` in an anonymous namespace. The ChannelGuide file has its own `BoxLabel`, and another test file has its own `Click` next to `Tick`. All of these are identical. The shared fixture header already has a static helper that sends a `wxEVT_MENU` by XRC id. The natural fix is to add `Click` (sending `wxEVT_BUTTON`) and `BoxLabel` (a `wxDynamicCast` to `wxStaticBox`, returning an empty string when the box is missing) as protected statics next to it. Then the tests derived from `EPGTest` can call them unqualified. A free function in a shared header would also work, but keeping them with the menu helper is more consistent.

The header then needs `wx/statbox.h`, because the cast requires the full type. Each test file drops its local copy. The namespace block goes away where it becomes empty, and stays where `Tick` still lives in it. The behaviour stays the same, so the existing tests are the check. They should still compile without ambiguity and pass unchanged.